When the subtitle check lists a problem, clicking it does nothing in the main window. Choosing a problem should select the phrase that its cue shows and play it, as choosing a spot in the review list already does for words. That lets users hear and fix problems directly.

Today connectPlayer wires the review panel's wordRowChosen signal to playRow on the first table follower, so a review spot jumps to its word row and plays. The subtitle check panel has no such wiring, so picking a problem there leaves the player and tables untouched. The panel knows the cue by its time in milliseconds, not by phrase row, so I need to map that time to a row before playing.

I'll include the check panel's header and connect its cueChosen signal, which carries an std::int64_t time in ms. The handler asks theJob->phraseShowing(ms) for the phrase visible at that moment and passes the row to playRow on followers[2], which is probably the phrase table's follower; that index still needs a check. If no phrase shows at that time, phraseShowing presumably returns a negative row, so I guard with row >= 0 and do nothing rather than play a bogus row. A test should pin down that a cue time inside a phrase selects and plays that phrase, and that a time in a gap changes nothing.